When a page's stored zone array also holds elements that are not our zones, such as entries another tool put there, they are lost: loading treats them as bad data and skips them, and saving writes back only our zones. Such foreign elements should survive a load and save unchanged, in their original order after our annotations, and a copied page should keep them too.

Today the loader checks each element of the stored array with IsStoredZone, which accepts only a dictionary of our subtype with a four-number "Rect". Anything else is dropped, and the page object has nowhere to remember it. On the next save the array is rebuilt from the page's annotations alone, so a host element from someone else disappears. To fix this I am splitting the check. IsZoneEntry decides whether an element is ours at all, and HasZoneRect decides whether one of ours is well formed enough to become a zone. A malformed zone is still skipped, but a foreign element is handed to the page to keep. On CPDFPage I want a plain vector of CosValue holding those elements in array order, with KeepStoredElement to append and GetStoredElements to read, so the save path can write them back after the annotations. I store the host values rather than converting them to our own Cos objects, because the goal is to give back exactly what the document held.

The copy constructor has to copy the vector, since a cloned page should save the same kept elements. Keeping host values also means watching ownership. The lookup helpers now use HeldCosValue and hand their results back with Take, so that the array as loaded is not held past a save that replaces it. Whether the kept elements themselves need holding still needs a look on the save side. A test should load a file mixing zones, malformed zones and foreign elements, including references, then save it and compare the printed elements after our zones. That pins down both order and identity.